When a game reset loads the next scene, that frame step presents nothing, so the screen goes without a new picture for the step and the frame report puts the whole scene load under the scene's first frame. Instead, a reset frame should show the last picture again, and the report should count that picture under the scene it belongs to.

Right now frameStep's reset path calls resetGame() and returns 0 without presenting. FrameCounter only advances frameNumber_ in onPresent(), and FrameReport writes a line only when that number changes. So the load's CPU time and faults run into the new scene's first frame. I'll have the reset step re-present the previous picture (when g_dsoundObjectManager exists) through presentHeldFrame. Counting a held picture needs a counter separate from frameNumber_. onPresent also advances pausedFramesSinceReplayStart_, and a held picture should not count there. So onHeldPresent sets lastPresent_, increments a new heldFrames_, and start() resets it to zero.

FrameReport then follows a shown count (frames plus held pictures, as a uint64 through getShownFrames). afterStep writes the line before switching screen_, so the reset's line names the old scene. The first scene's load has no picture to hold and still counts in that scene's first frame. A test should check that a mid-run reset produces its own line under the outgoing scene, and that the pause counter does not move.